Saving the hiscore and saving the settings each carry their own write-beside-then-rename code, and the hiscore copy never flushes to disk before renaming. Both should share one whole-or-nothing save, so a failed or interrupted save never damages the old file.

Today Game::saveHiscore opens hiscoreFile plus ".tmp", writes four bytes, closes it and renames it over the old file. It removes the temporary if anything fails. Settings::save does the same, plus fflush and fsync. I am moving both onto one shared atomic write. The game test here checks only that no file named hiscoreFile plus ".tmp" survives. Once the temporary's name belongs to the shared writer, probably no longer a fixed suffix, that check passes even if some other leftover remains.

So the test should count what is in "data" after the save. It should be exactly two files, the settings and the hiscore. This pins down that nothing is left beside them, whatever the temporary was called. The settings test needs the same counting check. Its failure case can no longer block a known ".tmp" path with a directory, so it should simulate a full disk with a small file-size limit. Then it checks that the old contents survive. The test keeps saving to a missing directory, which must fail quietly.